The C++ sources are formatted unevenly. Some calls wrap near 100 columns, while others run past the width the rest of the project uses. A few include blocks are out of alphabetical order, and short if/else chains are written in different shapes. This makes diffs noisy: any edit near these spots invites unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the media-tool helpers, and the other touched sources, brought into line with the project's single formatter style. Behaviour and every argument passed to ffmpeg and ffprobe must stay exactly as they are.

These helpers shell out to ffmpeg and ffprobe. `_run_tool` runs a request through `default_process_runner()`. On failure it throws a `std::runtime_error` carrying the tool name and the decoded stderr. `make_sine_media`, `make_word_pattern_mp3`, `sounding_stretches` and `probe_media` build their argument lists inline. Functionally they are fine. The problem is purely layout. Several lists are wrapped at a narrower width than the rest of the codebase. The `aevalsrc=...` argument in `make_word_pattern_mp3` is long enough to run over the wider limit at its current indentation. In the include block, `<QRegularExpression>` and `<optional>` sit above the `QJson*` headers instead of in sorted order.

The cause is that these lines were hand-wrapped rather than produced by the formatter. The code itself shows the same drift elsewhere:
- a logging option list wrapped at one width;
- an include of `core/ai_providers.h` placed after `core/processing.h`;
- one-line if/else chains in `_failure_text` and the Ollama URL parsing, where each branch should sit on its own line.

So the right move is to run the project's formatter over every affected file in one pass. Tidying only the lines that happen to look wrong would not get the tree to a state a format check accepts.

I am choosing not to hand-tune the wrapping, for example keeping the ffmpeg option pairs like `-loglevel error` together on one line. That would read nicely, but the formatter would undo it on the next run. The point is a state the tool reproduces exactly. In `make_word_pattern_mp3`, the formatter breaks after `_run_tool(` for the first call because the gate expression no longer fits. The second call stays in the aligned form. That asymmetry is acceptable because it is what the tool emits.

The one real risk is accidentally changing an argument list while reflowing it. For every list I need to confirm that the same tokens appear in the same order:
- `-stream_loop -1 -i one_period -t seconds -ac 1 -ar 16000 -b:a 96k path`;
- the silencedetect filter string `silencedetect=noise=-35dB:duration=0.05`;
- the ffprobe `-print_format json -show_format -show_streams` sequence;
- the chained `.arg(frequency_hz).arg(duration)`, which must stay in that order because the placeholders are positional.

Reordering includes is usually harmless, but only if each header is self-contained. I should build everything to confirm that moving `core/ai_providers.h` ahead of `core/errors.h` does not expose a missing dependency.

The other files belong in the same sweep so the tree is uniformly formatted. They include the FFmpeg wrapper with `kLogOptions`, `_make_parent_folder` and the FfmpegError message, the process runner tests, and the AI provider code. The Russian message strings are only rewrapped, and their text must be identical after joining the adjacent literals. In the test that captures large interleaved output, the `.arg(rounds)` is moved onto its own line. It must still apply to the whole concatenated literal, which it does because adjacent string literals join before the call.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes without edits. That includes the process runner tests on verbatim arguments, large interleaved output and line delivery, plus whatever tests use these media helpers. Running the formatter a second time should also produce no further changes, which shows the result is stable.